The measuring entry points take the decoder-open counter as a mutable reference, so `VorbisSeconds(path, n)` gives no hint at the call site that `n` gets written. Output parameters should be visible where they are passed, matching the pointer style used elsewhere, without changing what is measured or counted.

Today both `VorbisSeconds` overloads take `int& decoder_opens`, reset it to 0, and let `MeasureWithin` bump it before each `stb_vorbis_open_file`. `MeasureWithin` also writes `seconds` through a `float&`. Nothing at the call sites marks these as outputs. Sibling calls such as `CheckOggVorbisHeaders` and `FileByteSource::Size` are moving to pointers in the same change, so this header should follow. I keep the parameter order in `VorbisSeconds`, so the defaulted `after_checks` and `budget` still trail. Only the `&` becomes `*`, and the doc comment names `*decoder_opens`.

In `MeasureWithin` I move the outputs to the end, after `after_checks`, so inputs come first. Every caller must pass an address: `DurationProbe`, the fuzzer, and the length tests. Null is not allowed, because the function writes without checking. The tests should still pin down that the rewrite-after-checks case opens the decoder exactly once. They should also show that results under a shared budget match the single-file measurements.